The report tables are hard to read in two places. In the serviceability crack-width table, the limit Wlim = k × c is split over two rows: the factors sit on the second row and "=value" on the third. It should read as one expression on the second row, "k×c=Wlim". Separately, the chloride-ion table's head never prints the safety factors behind γi·Cd/Clim and Cd, so a reader cannot check the ratio. The head should show γi of the serviceability state and γcl, each as held.

In Out_HaikinSiyouW the row with p == k.points - 1 writes field 10 as the wlim factor text, "×", and the cover. That cover keeps its own decimals through KetaOfValue(cover, 1), so 11.25 does not round to 11.3. The row with p == k.points - 2 then writes "   =" and HaikinWlim formatted "0.0000" into the same field. I'm merging the two. The value is appended to the factor-and-cover string on the second row, and the third-row branch goes away. The product then stands beside its factors. The third row's field 10 becomes empty, so the block for the next cell follows it directly. The test expectations change to match: "0.0035×10.0=0.0350" on the second row, with no "=0.0350" line after it. The coefficient cases still print k with its held decimals, and Wlim always with four.

For Out_HaikinSiyouCl I call a head writer straight after tableHead. It puts γi of the serviceability state in field 50 and Enka.Gcl in field 51, both through the shared factorText formatting: two decimals, or more where two would round the factor away. The footing section's chloride table gets the same call, so both chloride tables print their factors the same way. The test should set Gcl to 1.3 and expect "50  1.00" and "51  1.30" in the head block, before the first "G配筋使2.pfm" row. The "G配筋使2H.pfm" template probably needs fields 50 and 51 placed, and that still needs a look.